The two update prompts, the offer to open the download page and the notice that this version can no longer be used, only ever show in Chinese. When the interface runs in another language, they should appear in that language like the rest of the UI.

UPDATE_OFFER_TEXT and UPDATE_REQUIRED_TEXT are plain constexpr const char* literals. The startup service hands them straight to QString::fromUtf8, so the catalogue extractor never finds them and nothing translates them at runtime. The project is also marking other constants, such as the product name, the new-project name and the margin warnings, with a no-op marker from support/language.h. At the point of use they go through translated().

I keep these as compile-time constants wrapped in N_() rather than calling a translation function here. A header-level constexpr can't do a runtime lookup, and the message id has to stay the exact Chinese source text. That means keeping the embedded "\n\n" and the [确定] bracket wording intact. This header now needs to include support/language.h. The caller in act_on has to wrap both texts in translated(). A test should check that an untranslated run still returns the original strings byte for byte, and that a loaded catalogue replaces both messages.